In the dilution calculator, two given values can produce a final solution that cannot exist. For example, taking 0.5 mol from 1 L down to 1 mL gives 500 mol/L, and the result shows 18.6 g of solute with -1000 g of water added. A final concentration typed directly would be refused. Calculate should refuse these pairs the same way and change nothing. The panel should also warn about them beside the boxes before the user clicks.

Today calculateDilution runs whichever case the given pair forms and works out the solute moles and mass. It checks allInRange and then stores the result. Nothing checks whether the final solution is physically possible: solute heavier than the whole solution, or more moles per litre than the pure solute has. A typed concentration is already refused for this, so a derived one should be too. I'll add noSuchComposition, taking solute mass, solution mass, molarity and pure molarity. It returns true when the solute exceeds the solution mass, or when the molarity exceeds the pure molarity, each scaled by tablesRounding. A solute mass that is not positive, as from a negative entry, returns false and is left alone. Writing the mass test as !(soluteMass <= …) also catches NaN, and solutions of zero or negative mass that hold solute.

The check has to run after allInRange and before anything is stored into solution and dilution, so an error leaves both untouched. For the notice, I'll add givesNoSuchResult, which runs the calculation on copies and reports Error::NoSuchResult. This needs the new enum value. The panel then calls it whenever the boxes change. Tests should work out the final composition independently for all eight pairs, using long-double balances, and compare that result with the refusal.